The noisy-line test only replays a fixed set of seeded, damaged lines, and its generator and its judging of results exist only inside that test. It never checks the plain case: an undamaged stream read in the small, irregular chunks a USB serial adapter delivers, with marker bytes inside payloads and read answers mixed among live frames. Every frame of such a line must come out exactly once, with nothing invented. A different line should be tried on each run, and `KORVA_NOISY_LINE_SEED` should replay a failing one. Benchmarks should be able to reuse the same line generator.

Today the test file owns everything it needs. It has its own `Rng`, a `SentFrame` with a `cut` flag, a `Line` with its stream and reads, and `intactFrames`, which keeps the frames that were not cut and whose bytes arrived within `FrameAssembler::kHoldMs` of each other. It also has `carriedValues`, which decodes each intact frame alone over a low store and a high store to learn which values each field may legitimately hold. The test body then feeds the assembler read by read, expiring on the timer between reads. It checks that `held()` stays below `kLiveFrameLength`, records any field value no intact frame carried, and finally walks the decoded and intact lists side by side, counting lost and extra frames.

What is missing is a check that a perfectly clean line never loses anything. The damaged cases tolerate loss by design, so a receive buffer that drops a frame whenever a chunk boundary falls near a marker-valued payload byte could pass them. That is the risky shape. A channel frame whose last voltage word is 0x02FE, or payload low bytes that happen to equal `kFrameMarker`, `kChannelKind`, `kLinkStatusKind` or `kAuxMarker`, are exactly where a resynchronising assembler can go wrong. A benchmark would also want this same realistic line, and it cannot reach a generator that lives in an anonymous namespace inside a test.

So I am moving the generator and the judging into a header-only module shared by tests and benchmarks. It will hold `Rng` with a `markerOr` helper that puts a marker byte in about one payload position in eight. It will also hold a `Damage` of loss, garbage, flip and answer rates, and a `makeUsbLine` that models the adapter handing over whatever arrived every 1..16 ms, at most 64 bytes at a time. A single `judge` will return a verdict: damaged, intact, lost and invented counts, the largest `held()` size, the first differing frame and the first invented value, plus a count of reads that invented a value. I could have kept the loop in the test and only added a second generator next to it. But then benchmarks would copy it, and the two copies would drift apart.

Inside the test, `SentFrame::cut` becomes `damaged`, to match the shared struct, and `makeLine` keeps its own local `Damage` with `maxChunk` and `pause`. Because of that the new slot names `linegen::Damage` explicitly, so it does not pick up the local one. The existing slot now asks `judge` for the verdict and keeps the same three assertions in spirit: the held-size bound, no first difference and no invented value. Its `qInfo` line keeps reporting frames, damaged, intact, lost and invented counts, but no longer the decoded count. The first flag to `judge` is true for these damaged lines and false for the clean one. I still need to confirm in the header exactly what that flag switches.

The new slot, `cleanLineInAnyChunksLosesNothing`, has two rows. One is a million live frames. The other is 200000 frames with read answers starting at a rate of 0.02, each answer being an AUX frame and 18 parameter frames. Its seed comes from `QRandomGenerator` unless `KORVA_NOISY_LINE_SEED` is set, and the failure messages of its `QVERIFY2` checks begin with the seed so the line can be replayed. The old slot keeps adding that variable as an offset to its fixed seeds.

The test must pin down several things. Intact must exceed 99 in 100 of the requested frames, so an empty or degenerate line cannot pass vacuously. There must be no first difference and no first invented value. Lost, invented and inventing reads must sum to zero. The build probably needs the header made visible to the tests and to any benchmark target, and that still needs a look.